The accessibility test carries its own private walk over the accessible tree. Other tests and helpers need the same walk, so each ends up repeating it and the copies can drift apart. I want one shared way to gather a window's accessible interfaces, with the fault check giving the same results as today.

Today `faults` builds a list by calling a local recursive `collect` on the window's accessible interface. That function skips null or invalid interfaces, appends the node, then recurses into each child by index. `faults` then drops invisible interfaces and anything `acts` rejects. The same kind of duplication is being cleaned up elsewhere: the table-row and collection-item accessibles are merging into one `ItemAccessible` template. So I'm moving the tree walk into the shared test support, as `testsupport::accessibleTree(window)`, and iterating over its result directly.

The risk is changing what gets visited. The shared helper has to keep the same order, pre-order parent before children, and the same treatment of null and invalid nodes. Otherwise `faults` could report new entries or miss some. I still need to confirm that the support header is included in this file and that the helper returns something a range-for can iterate. A test should check that a window with a known unpressable control still gets the same fault string.